The brx command-line tool writes file names, archive paths, comments, option values and exception messages straight to the terminal. An archive built by someone else can hold names or comments with control characters or escape sequences. Those reach the user's terminal unchanged, where they can corrupt the display or change terminal state. Everything brx prints that comes from an archive or from user input should be neutralized before it reaches stdout or stderr, in every command.

In the add command, the OnNoSuchFile and OnSkippingFile callbacks print the entry name with a plain `%s` of `name.c_str()`. Both catch blocks print `e.what()` the same way. Exception text can include archive-derived names, so it carries the same risk as a name does. The cause is that nothing between an untrusted string and fprintf filters control bytes. Fixing one command alone is not enough. The same pattern appears in delete, comment, list, extract/test, the option parser, and the unknown-command message in main.

I want one shared helper header, included everywhere, and not ad hoc escaping at each call site. Filtering inside the engine would be the wrong place. The engine needs the real bytes to match and write entries, and only the terminal boundary should see escaped text. So each output call wraps its untrusted argument in `Printable(...)` and prints the result's `c_str()`. In the EUserCanceled branch, the ternary keeps the literal "Cancelled" and wraps only `e.what()`. Both sides stay `const char*`, and the temporary lives until the fprintf finishes. Multi-line comments need a variant that keeps newlines, which is probably why the comment and list paths use a separate text form. The list table also has to measure width on the escaped name, or the column alignment breaks.

Tests should feed a name containing an ESC byte and other C0 controls to add's missing-file path and to list. They should check that the output contains no raw control bytes, that ordinary UTF-8 names come through unchanged, and that the "Cancelled" message is unaffected.